The start-to-presentation benchmark stops at 100 million plays. Runs of a billion plays and of 2,147,483,647 (the largest signed 32-bit count) also need timing and peak-memory figures. The benchmark's comment also misdescribes what the timed runs measure and should be corrected.

BM_StartToPresentation builds a QuietServices and a TMainForm, then times three iterations for each argument: 1'000'000, 10'000'000 and 100'000'000, reported in milliseconds. Showing a saved run now reads its records from the file as they are asked for, instead of holding them. That makes much longer runs worth measuring, so I am adding 1'000'000'000 and 2'147'483'647. The second is the signed 32-bit maximum and is probably the largest count the form takes. I am keeping three iterations, even though the top sizes will be slow.

The comment says the timed runs reuse the first run's memory. I am rewording it: each timed run plays beside the run already on screen, as every run after the first does. Peak memory is a high-water mark for the whole process, so one process running every size reports the largest size for all of them. The comment should therefore tell whoever runs the benchmark to run each size in its own process.